System error texts in messages sometimes arrive with their umlauts replaced by "?" when the user's character set is ASCII or differs from the language's. Once that happens it can stick for later messages in the same process. Error reasons should keep the user's language and stay correct UTF-8, like the program's other messages.

ErrorText currently builds a locale from LC_MESSAGES_MASK with "" and falls back to "C". strerror_l then converts the translated text into the codeset of that locale's LC_CTYPE. Because only the messages category is taken from the environment, an ASCII or otherwise non-UTF-8 character type loses characters the codeset cannot hold. There is a further problem: glibc caches a translation by locale name, not by codeset. A single lossy lookup for a language can therefore poison later calls in this process. I plan to start from a full C.UTF-8 locale and overlay only LC_MESSAGES from the environment on top of it. That keeps the user's language, and LANGUAGE probably still applies, while the codeset stays UTF-8. If the overlay fails, C.UTF-8 alone still gives the English text. If C.UTF-8 itself is missing, the text is empty, so what callers do with that still needs a look. Using setlocale is not an option because it would change state for the whole process.

The trace recorder carries its own copy of this logic, including a "Fehler N" fallback. It should call platform::ErrorText instead, so that recorder and reader messages agree, and the duplicate locale includes go away. A test should set LC_MESSAGES to a German locale with LC_CTYPE set to C. It should call strerror through the ASCII locale first, then check that ErrorText still returns valid UTF-8 umlauts. It should also cover an unset or invalid LC_MESSAGES.